The overland step keeps two records of the same fact. One is the routing's own count of cells passing water (ov_route_counted with ov_route_flowing). The other is a separate ov_q_flowing value that the step scan reads and that every writer of qx and qy has to reset to -1. Keeping them in step is fragile, and the ADE path needs extra bookkeeping just to feed it. I want one source of truth, with the scan after a counted step still behaving as before, and the thread tests updated to match.

Right now the test helper `run` counts wet and flowing cells over the whole grid on every step. It compares those counts with the routing's counts only when `ov_route_counted` is set, but then it also asserts that `ov_q_flowing` equals the flowing count, or -1 when nothing was counted. The scan test checks `ov_q_flowing >= 0` to make sure the step before it was counted. Once the separate field goes away, the scan takes `ov_route_flowing` whenever `ov_route_counted` is set, and -1 otherwise. That is sound because only the routing writes qx and qy, and each routing call now clears `ov_route_counted` at its start. The allocation of the overland arrays also resets it, so freshly zeroed discharges are never taken as counted.

In the test, the `ov_q_flowing` assertion has no subject any more. The routing-counted checks already pin that the numbers the scan will borrow match a fresh count, so dropping the assertion loses nothing. The wet and flowing loop is then only needed inside the counted branch, and I move it there so uncounted steps skip the pass. The scan test's precondition becomes `ASSERT_TRUE(m.ov_route_counted)`. After that, the NaN planted in `h[9000]` must still be caught by the next step even though the flowing count is reused. That is the case to keep covered, along with the check that counting happens exactly for overtype 2, or overtype 1 without the reference sweep.